The logs write paths and program names through two separate hand-written escapers that have drifted apart. The log header shows a NUL byte in a path as "\0", but the pipeline's log line for the program writes it as "\u{0}". Logged paths and commands should be escaped the same way everywhere, and the shared behaviour should be covered by a test.

Today `debug_form` builds `Some("…")` with its own loop. That loop escapes quotes, backslashes, `\n`, `\r`, `\t` and `\0`, and writes any other byte below 0x20, or 0x7f, as `\u{hex}`. The pipeline code has a second `debug_quoted` with the same loop, but it has no `\0` case, so NUL comes out as `\u{0}` there. I don't want to keep two copies in sync. The pipeline file is the wrong home for a general text helper, so I'll move `debug_quoted` into `base::text`. I'll keep the fuller version, with the `\0` case and the explicit cast to `unsigned` before formatting. `debug_form` then just wraps it as `Some(…)`, or returns `None`.

Other things have to change too. The pipeline header drops its declaration. `process_meeting` calls `base::text::debug_quoted` by its qualified name. The text source needs fmt, and this file needs the text header. A test should pin down several cases. Non-ASCII UTF-8 passes through unchanged, since the check compares bytes as unsigned. Quotes and backslashes are escaped, and so are `\n`, `\r` and `\t`. An embedded NUL, built with an explicit length, becomes `\0`. Bytes 0x1b, 0x7f and 0x01 become `\u{1b}`, `\u{7f}` and `\u{1}`, in lowercase hex with no padding.